Whole-file reads and the file handed to an upload keep memory and references that callers must release by hand. A read hands back a raw buffer and size that must be passed to FileSystem::FreeFileData. The upload source must call AddRef and DropRef itself. Every early return is a chance to leak or to release twice. Callers in the HTTP client should hold the read result and the shared file so that they are released on their own. Behaviour otherwise stays the same.

Today FilePartSource holds a bare RawFile pointer. UploadFileAsync calls AddRef after building the source, and FreeFilePart calls DropRef before deleting it. The comment there says that when curl_mime_data_cb fails, the source is freed on the spot. That path must also drop the reference, or the file is never released. CmdMultipartPost calls FileSystem::ReadRawFile with a char pointer and a size out-parameter. It copies the bytes into a std::string and then calls FreeFileData by hand.

FileSystem now returns FileData from ReadFile and ReadRawFile. It is empty on failure and can be tested as a bool. Every caller has to move to the new form. In this file that means CmdMultipartPost: take the FileData, test it, and build the string from Data() and Size(). Other files update their own callers.

For the upload I make FilePartSource hold a RawFileRef and fill it with RawFileRef::Share(open->file), so taking the reference and holding it are one step. FreeFilePart then becomes a plain delete. The failure path after curl_mime_data_cb that deletes the source also releases the file with no extra line. I still need to check that Share adds a reference and does not adopt one.

Tests should pin down three things. An upload that completes leaves the file's reference count where it began. A failed curl_mime_data_cb leaves the count unchanged. The multipart command still sends the exact bytes of the file, including an empty one.